Several screenshot tests each keep their own loop for counting or summing pixels inside a box of a 1024 x 768 shot. The copies disagree: some clip the box to the screen and some do not. I want one shared box-sum helper that every test uses, so that the tests behave the same way near the screen edges.

Today the campaign-errors test has a file-local Sum that walks the box without clipping and indexes the buffer directly. The briefing test has a generic count lambda that clamps the box to 0–1024 and 0–768, because its flag box is placed around fx, fy and can run past the edge. RedPixels has a third loop written out by hand with its own red test. All three take the same 0xRRGGBB values that ScreenshotPixels returns and split them into r, g and b in the same way. The support header already provides ScreenshotPixels, so I am declaring the sum next to it, taking a std::function<int(int,int,int)>. That means the header now needs the functional include.

I am making the clamped behaviour the only behaviour. The helper also returns 0 when the buffer is not 1024 × 768, so a bad screenshot can no longer lead to an out-of-range read. Callers still check the size themselves wherever they need a failure. The predicates return bool, and that converts to int, so RedPixels can cast the long result back to int. The tests should also cover boxes partly off-screen, which should sum only the visible part, and a wrongly sized buffer, which should give 0.